The WMI mapper sources do not follow the project's formatting style. Anonymous namespaces open their brace on a separate line, and the long constructor and CreateMapper signatures run past the column limit. Reformat these files so they match the configured style. Behaviour must stay exactly the same, and the formatter should leave them clean from now on.

Right now this mapper opens its anonymous namespace with the brace on its own line. Its constructor and CreateMapper signatures each sit on one long line that goes over the column limit. The sibling mappers have the same problems. The reader input and output mappers also have the opposite issue: their kLayout initializers are wrapped even though they would fit on one line. This all looks like code written before the formatter config was enforced, or written against an older config. So the right fix is to run the formatter over the mapper files instead of editing them by hand. Hand edits would drift again.

The formatter puts the namespace brace on the same line as the namespace keyword. It wraps IWbemServices* services onto a continuation line aligned under the first parameter. It joins the kLayout initializers into one line. Tokens do not change anywhere. kViewPermission, the SetPermissions call, the base-class initializer and the make_unique release pattern all stay the same. That means there is no behaviour to test. The checks that matter are that the build still compiles and that a second formatter pass in check mode reports no differences.